Building the face index for a large mesh is slow because the whole quadtree is built on one thread, one child after another. Large meshes should build faster on multi-core machines. The resulting tree must be exactly the one a single thread would build, so every query answers as before. A build must still complete if the system cannot start extra threads, and errors must still reach the caller. A test should confirm that a large tree is correct.

Right now the FaceQuadNode constructor works out, for each face, a mask of the children it overlaps. It then loops over the four children one at a time, giving each an exactly sized list and recursing through make_unique. The four subtrees share nothing. Each reads the patches and the masks, and each writes only its own children[c]. So the loop body can become a per-child callable that can run anywhere. I will only go concurrent near the top: when depth is below a small limit and the node holds at least a threshold number of faces. Deeper down, or on small meshes, starting threads would cost more than it saves, and fanning out at every level would create far too many threads. A thread pool would also work, but I would have to build one first. At the top levels, four plain std::threads are enough.

The caller's thread builds child 0 itself. If creating a thread throws system_error, that child is built inline after child 0, so the build still completes. Each child's exception is caught, and once every child has finished, the first failure in child order is rethrown, so no thread is left unjoined. The test builds a 48-wide height field, which is probably large enough; I should check that it passes the face threshold. It first asserts the tree is at least two levels deep. Then it walks the tree: each leaf must list exactly the faces that overlap its box, in list order, and each inner node must pass each child the faces that overlap that child's box.